The internal scanner's interface is looser than how it is used. It accepts any fscanf-style format string, but the readers only ever scan a face corner in one of four forms or one to three floats. Face corners also have their own separate entry point that has to be kept in step with the general one. I want a single fixed set of scan patterns behind one scan call and one string-scan call. Every pattern should behave exactly like fscanf with its format, and the differential tests should cover each pattern the same way.

Today `_glmScan` takes a format string made of %d, %f, white space and literals and works through it on each call. `_glmScanCorner` is a specialised copy for the four face forms, indexed through `_glmFacePatterns`. `_glmScanString` mirrors `_glmScan` for in-memory text. Callers such as the MTL reader pass literals like "%f %f %f" and "%f". The differential test has to compare the generic formats and the corner path separately, with separate index arithmetic for each. So there are two code paths that must both match fscanf. The generic one pays for reading a format it could know in advance, because the set of formats in use is closed.

I'll replace the string argument with an index into one pattern table. The face forms come first, so `GLM_FACE_VN`..`GLM_FACE_V` keep their values and whatever `_glmFaceForm` returns is already a pattern index. The float patterns follow, with a count at the end. I'm keeping the table of format strings rather than dropping it, because the test still needs the literal format to hand to fscanf. An index lets the implementation switch on a known pattern instead of interpreting text, and it removes `_glmScanCorner` entirely. The contract stays the same: values go to ints or floats in order, the number of conversions is returned, and GLM_EOF is returned when input ends before the first conversion.

Callers have to move over. `scanOnLine` in the MTL reader will take a pattern, and `scanColor` will pass one to it. The OBJ face reader's corner calls and every `_glmScanString` caller probably need the same treatment; I still need to check them. The test's `compareScan` will take a pattern, and the op range becomes two line operations plus the pattern count. The test should pin down, for every pattern, the return value, each converted value and the stream position against `ftell`, across both random and fixed inputs.